Screen readers announce the group boxes in editor windows without useful names, so a blind user cannot tell one section from another. Each group box should be named for assistive technology by its own visible title, across every editor window, without each editor doing it by hand.

The editor frame header declares the shared base that moves a window's page into a scroll area and provides the Apply and Cancel Changes buttons. Nothing in it gives group boxes an accessible name today. Editors set titles on their boxes, but a screen reader probably does not take the title as the box's name, so the sections go unnamed. Since every editor derives from this base, the fix belongs here and not in each editor.

The timing is the difficult part. The constructor runs before subclasses build their boxes and set titles, so naming there would miss them. I override event() and act on QEvent::Polish, which arrives before the window is first shown, when every title has been set. There I call NameGroupBoxes(this), which probably needs a look to confirm it skips empty titles and keeps any name already set. Then I pass the event on to QWidget::event so normal handling continues. The implementation needs the QEvent include. A test should check that, once a view is shown, each titled group box reports its title as its accessible name.